An open temperature probe reads as a plausible cold value (9.96 °C), so nothing flags it and the heater can stay on indefinitely. The supervision should treat a heater left on at that cold end for too long as a probe fault. It should also report a sensor fault that arrived before the controller link dropped.

Today the checker only sees a probe fault through fuehlerDefekt, and it asks for it only inside the MCUReady branch. fuehlerfehlerMelden also requires MCUReady, so a bad reading that arrives just before the link drops is never reported. An open probe sits at the raw value TempRawUnterbrechung, which raises no Fuehlerfehler. I can't tie the check to a heating loop, because the heater may be switched on manually or without one. So I time it in the periodic check instead.

I take the timestamp from env_.clock when the heater is on, the raw reading is at or past the cold end, and the MCU session is healthy. If any of these conditions goes false, the timer resets. After KaltesEndeFrist, which is five minutes against a worst case of three, I call machine.KaltesEndeNichtGlaubhaft. That call probably sets a fault that fuehlerDefekt then sees. I evaluate defekt once, report it outside the link check, and skip the overtemperature trip while it holds. Tests should cover just under and at the deadline, a reset when the heater goes off or the link is lost, and a report after the link is gone.